The commands that secure the selected invoice and that secure every pending invoice each start with the same long sequence: keep the launch code, hand it over, check the cards, show the securing status, find the FSE folder, lock it, and ask about an interrupted securing. That sequence is copied in both commands, so a fix to one can easily miss the other. The batch command also keeps a count of secured invoices that nothing ever reads. The start-up should live in one place, with behaviour unchanged, and the dead count should go.

Today TravailSecuriser and TravailSecuriserLots open with the same steps in the same order. Each calls RetenirCodeLancement and has its CodePorteur take g_codeLancement. It fills a Professionnel through CartesPourSecuriser, shows kStatutSecurisation, and gets the folder from RepertoireTravail("FSE"). It then takes a VerrouDossier on that folder; if that fails, it shows kStatutSecurisationImpossible and an Erreur under kTitreErreurSysteme. Finally it checks ContinuerApresIncident. Any failure returns Unite::Fini. Only what follows differs: one securing of g_selection, or a loop over FacturesASecuriser.

The problem is the duplication. The two copies match now, but nothing keeps them matched. A change to the lock handling or to the status shown would have to be made twice. The batch command also increments a securisees counter on each success and then casts it to void at the end. It is never read, so it is noise and I will drop it. A success in the loop then becomes a plain continue.

I will move the shared start into a helper in the anonymous namespace, next to Signaler. It returns false when any step stops the command, and each failing step has already told the user why, so callers only return Unite::Fini. The tempting shape is a helper that builds and returns everything, say a struct holding the code, the professional, the lock and the folder. I keep the objects in the caller instead and pass them by pointer. The lock must stay held for the whole securing that follows and be released when the command ends, so its lifetime belongs to the command's scope. The CodePorteur is likewise used by SecuriserUne afterwards. Moving a lock object around is also probably not something VerrouDossier is designed for. Passing pointers keeps the lifetimes exactly as they are now. The one visible cost is that dossier loses its const, because the helper writes it through a pointer.

The order of the steps must be kept exactly. The launch code is taken before the card check. The lock is attempted only after the cards pass, so a card failure never locks the folder. The incident question comes only once the lock is held. The lock-failure path must still show the status before the error. ContinuerApresIncident's result becomes the helper's own return value, so declining there also ends the command.

Nothing else needs to change. The helper is private to this file, and the two commands keep their signatures. The loop body, the failure list and the final message of the batch command stay as they are, except for the counter.

Tests should pin down that both commands behave as before. When the cards are refused, nothing is locked and the command ends. When the folder is already locked, kStatutSecurisationImpossible is shown and the system-error message names the cause. When the user declines after an interrupted securing, the command ends without securing. On success, the single command still secures g_selection, and the batch command still secures the pending invoices and lists each one it could not secure.